In the file list, a file whose name is not valid UTF-8 shows up as an empty row with no visible name. The folder tree has the same problem. Every entry should show a readable name, even when its bytes are not valid UTF-8, so users can see and act on those files.

Right now OnGetItemText passes NameText(r) straight into wxString::FromUTF8 for column 0. When the name bytes are not valid UTF-8, that conversion probably returns an empty string, so the row is blank. The folder tree's AddFolder does the same thing with ns.DisplayName(list). The raw names themselves are correct, because paths, opening and the clipboard all use the original bytes. So the fix belongs only at the point where text is shown. I'll add a small platform helper, DisplayText, that turns an arbitrary byte string into valid UTF-8 for display. Both the list and the tree will call it, instead of each widget inventing its own fallback, such as wxConvLibc or FromAscii.

The helper has to leave valid UTF-8 untouched, so that ordinary names look exactly as they do now. It must never return an empty string for a non-empty input. I'm only changing column 0. The size, type and modified columns are generated by us, and I'm assuming they are ASCII or UTF-8. In the existing clipboard test, which already lists odd names, I want to check that GetItemText is non-empty for every row. That same test already expects the clipboard to carry the exact original names, so it also pins down that display changes don't leak into the real paths.